A host that holds thousands of child windows, such as tree rows or table cells, gives every row its own toolkit window today. That is slow to build and to tear down. It strains the toolkit, and it breaks down for content taller than the toolkit lets a window be. I want a host to be able to make its children without toolkit windows. Those children must keep their geometry, state, value and group, and answer calls as usual. Only the ones in or near view should get something to draw into and take input through. Removing such rows from their control group must also stay fast.

Right now every VornWindow constructor goes through CreateToolkitWindow, which calls wxWindow::Create with the parent. A tree of a few thousand rows therefore means a few thousand native windows. Each one is created, positioned and destroyed by the toolkit even when the user can see only twenty of them. The geometry code, DoSetSize and DoGetBestClientSize, already keeps our own stored size, so most of a window's state does not depend on the native window.

The obvious alternative is to have the host paint every row itself and drop child windows altogether. That would mean rewriting every control's OnDraw and input handling against a host-level model. Instead I keep real VornWindow objects and split the native part off. A window whose parent realises on demand is built with CreateBase only. I set m_parent by hand and record the window in the parent's m_deferredChildren. While a row is realised it borrows a detail::Surface, a toolkit window that is a child of the host. The host's m_surfacePool keeps idle surfaces so scrolling does not churn native windows. The host has a deferred origin, its scroll offset, and a surface sits where its window lies in the host content less that origin. RealiseInView takes a margin, realises shown windows whose parent is realised, and goes in creation order so a parent's surface lies below its children's. It unrealises the rest.

Since the window has no native handle, every wxWindow entry point that would touch one needs an override. Geometry comes from the stored values through DoGetPosition, DoGetSize and DoGetClientSize, with no border. Screen mapping goes through the surface, or through the parents' positions while unrealised. Refresh, Update, SetFocus, SetCursor, SetFont, SetBackgroundColour, enable and the tooltip either forward to the surface or are kept for it; the tooltip text waits in m_deferredTip. Text measuring must work without a window, probably through a memory DC. The constructors currently call wxWindow::SetBackgroundColour to avoid the virtual slot. They now have to call VornWindow::SetBackgroundColour, still non-virtually, so a deferred window keeps the colour for its surface.

The edge cases are mostly in teardown and sizing. The toolkit never lists a deferred window among its parent's children. The destructor therefore has to delete deferred children itself, from the back. It releases a capture that the surface holds, which is why HasCapture becomes a check on the toolkit window. It unrealises, then removes itself from the parent's list, searching from the end because parents delete from the last child. Finally it clears m_parent so the base destructor does not look for it. A window taller than the toolkit allows, or than the view, gets a surface only as large as the part in view. m_surfaceOffset records what is cut off at the left and top so drawing can shift.

Elsewhere, the control group deregisters a control by walking its whole id map. With thousands of rows that becomes quadratic on teardown. I add an unordered_multimap from control to ids, m_idIndex, and thread it through Insert, Erase, EraseAll and Forget.

Tests should pin down several things. Children of an on-demand parent report IsDeferred, the right GetParent and round-tripped geometry, and their command events still reach the parents. RealiseInView honours the margin, skips hidden windows and windows whose parent is unrealised, and stacks parents below children. Changing the deferred origin moves surfaces at once. Unrealise followed by Realise preserves state. Deleting a host with many deferred rows, some of them realised, leaves no dangling group entries or crashes.